Every report window that reads its figures in the background repeats the same boilerplate. Each names the result type by hand, wraps a lambda in onOwnDataModule, captures the run, and calls the logic's static reader. The copies drift in layout and make each window harder to read. One shared way to do this is wanted, so the report forms only say what to read and what to do with the result.

Today each form calls m_read->start<T>(m_dm.db(), onOwnDataModule(...), show). That happens in ProgrammeIndicatorsForm, LabQualityForm, the Hpv/Via analysis forms (count and summary) and PapAnalysisForm (counts and summary, with the row breakdown calling m_rowRead->start<T> the same way). Inside onOwnDataModule there is a lambda that captures the run and forwards to a static like figuresOf, countOf or summaryOf on the worker's own DataModule. The T given to start has to match that function's return type by hand. I'll put a small template in this header, next to addFiguresRead. It takes the BackgroundRead, the DataModule, the run, a callable of (DataModule&, const Run&) and the show callback. It works out the value type with std::invoke_result_t, so a static function pointer can be passed directly.

The breakdown case also needs the summary row, so that caller passes its own lambda capturing the row, with the run as the second parameter. The run is moved into the worker lambda. Wrapping show in std::function<void(Value)> keeps start's deduction the same as before. The header now needs BackgroundRead.h, DataModule.h and <type_traits>. Tests should check that each form still shows the same figures, counts and breakdowns.